This benchmark program carries its own private code for measuring how much memory the application and its child processes use, plus its own helper for spinning the event loop until a condition holds or a timeout expires. Other tools that need the same figures would have to copy this code again, and the copies could drift and report numbers computed differently. The measurement and waiting logic should live in one shared place, and this program should use that shared version. Its per-round before and after memory readings and reported tags should stay as they are.

Today the anonymous namespace here defines two helpers. `programMemoryMb` scans `/proc`, reads each numeric entry's `stat` file to build a child-to-parent map, and for every process whose ancestor chain reaches our own pid sums the `Pss:` lines from its `smaps_rollup`. It divides the kilobytes by 1024 to get megabytes. `waitUntil` loops `processEvents` with a 10 ms slice until a predicate is true or the timeout is exceeded. The round loop calls `waitUntil([]{ return false; }, …)` purely as a settle delay, then takes readings before and after each search round.

I want this logic in one place so other programs can take the same memory snapshot without copying the `/proc` walk. I am moving both helpers into a shared module. The memory helper becomes `programMemory()`, which returns a struct rather than a bare double, so it can carry more than one figure later. This file only needs `.totalMb`. A struct is better than another double-returning function because a breakdown, such as per process, can be added later without changing call sites again. `waitUntil` keeps its name and signature, so the two settle calls in the round loop need no change. The shared header still has to be included here, and the includes that only the old code used, such as `QDir`, `QFile`, `QHash` and `getpid`, are probably removable if nothing else in the file needs them. I still need to check that.

The edge cases must behave as before. Processes whose parent chain hits pid 1 or an unknown pid are excluded. Unreadable `stat` or `smaps_rollup` files are skipped. Our own pid is included. A test should check that `totalMb` is positive for the running process and grows when a child process is spawned. It should also check that `waitUntil` returns false when its timeout expires and true when the predicate becomes true.